The device simulator's web server needs a test that pins down two things real device web servers do, because the HTTP client is about to share one kept-alive connection across the consecutive requests of one operation on a device.

First, answers must always come as plain JSON, whatever Accept-Encoding the client sends: none, identity, gzip, or a longer list. Compressing a few hundred bytes only costs CPU on both ends. Second, several requests must be able to go over one connection in turn.

Without such a test, the simulator could compress its answers or close connections after each request, and nothing would notice.

The web tests send each request through `post`. It makes a fresh curl easy handle, sets the URL, body and extra headers, performs the request and cleans the handle up again. It hands back an `HttpReply` with the curl code, the HTTP status, the raw answer headers and the body. The tests can already check what the simulator received, using `hasHeader` on `lastWeb(n)`. They cannot yet ask what the simulator sent back in its headers, and because `post` throws its handle away each time, it can never show that a connection survives from one request to the next.

For the encoding half, I need to read a named header out of `r.headers`. I'll add a small helper, `answerHeader`. It walks the raw text line by line on CRLF and lowercases the part before the first colon. It returns the value after that colon with leading spaces skipped. The status line and the blank line that ends the head either have no colon or don't match the name, so they fall through. A missing header gives an empty string. That lets a single `EXPECT_EQ(..., "")` express "no Content-Encoding".

The test configures device 1 with a canned answer for `/API/Test/Get`, with sessions off so nothing else gets in the way. It then loops over four cases: no Accept-Encoding, identity, gzip, and a list of several encodings. For each it expects CURLE_OK, status 200, no content encoding, and exactly the JSON envelope as the body. Checking the body bytes directly matters: curl is not asked to decode anything, so a compressed body would show up as garbage instead of being quietly unpacked. I also want to check that the simulator records the request head as the client sent it, Accept-Encoding included. That way a later change can't pass the test by dropping the header on the way in.

For the keep-alive half, a one-shot `post` won't do. I'll drive one easy handle by hand, using the existing `append` write callback and a 20-second timeout, and perform three requests on it. After each one I read `CURLINFO_NUM_CONNECTS`, which counts the new connections that transfer had to open. The expected series is 1, 0, 0. Anything else means the simulator closed the connection between requests, or never kept it open. Each body is still compared, so a reused connection that returns the wrong data also fails.

An alternative would be to reuse `post` and compare peer addresses recorded by the simulator. That depends on what the simulator logs. Asking curl directly keeps this test about the server's behaviour alone.

This test pairs with the client side, which is being changed to hand idle easy handles to the next client talking to the same origin. A lab test elsewhere then counts distinct peers per scheme among the requests a device received. That probably requires the simulator to record a `scheme` and `peer` for each request, and to really keep HTTP/1.1 connections open instead of closing after each answer. The simulator's server code still needs a look to confirm both, along with whether it ever compresses today.